The inspection tool, the stub's name decoding, the AES member reader and the archive writer each parse ZIP extra fields in their own way. Each has its own loop over field headers and its own little-endian reads, and the writer and name decoder keep separate CRC helpers. The tool also assembles raw member names by hand, the same way the tests do. Its explanation of why the stub refuses a strongly encrypted member is out of date: it says the stub knows only traditional ZIP encryption, but it also handles WinZip AES. The tool should read extra fields, names and compression methods exactly as the stub does, and that message should be accurate.

Today the tool's HasZip64Field walks the extra block itself. It steps four bytes plus each field's declared size and returns true when an ID equals kExtraZip64. It never checks whether that declared size runs past the end of the block. StubNameOf fills a RawMemberName field by field, capping length at kLongestRawMemberName. EncryptionName and WhyStubCannotHandle each call FindAesField with the same four arguments. The second of them then repeats the logic that substitutes the AES field's real method for method 99. The same walk-the-fields loop also appears in FindUnicodePath and in FindAesField, each in its own style. So the tool and the stub can disagree about a malformed block without anyone noticing.

I want one extra-field lookup that every reader uses: the stub's Unicode Path check, the AES field parser, and the tool's Zip64 test. It should hand back a pointer to the field's data and its size, so callers index from the data and not from the header. With it, FindAesField reads the version at offset 0, "AE" at 2, the strength at 4 and the real method at 5, instead of offsets 4 through 10. The Unicode Path version byte and CRC move the same way. A shared little-endian reader and a shared CRC-of-bytes helper replace the private LittleEndian and Crc32Of in the name decoder and ZipCrc in the writer. The writer can take kMethodAes and the AES field ID from the AES header instead of keeping its own copies. It needs a cast where the ternary mixes that constant with a uint16_t. I could add a bounds check to the tool's own loop instead, but that would keep the duplication, and the point is that the tool judges archives by the stub's rules.

For names, I add a constructor for a RawMemberName whose bytes are all at hand. It takes the declared length, caps what arrived at kLongestRawMemberName, and passes flags and extra through. StubNameOf and the tests' Decode helper both build names by hand today, so both switch to it. I also give the tool a RealMethod that looks through the AES wrapper, backed by a small helper that EncryptionName shares. WhyStubCannotHandle then reduces to one call. Its strong-encryption message gains "and WinZip's AES", since the stub handles that too.

The edge I need to check is the overrun case. The old Zip64 loop would report a field whose declared size overflows the block. The shared lookup probably stops at such a field, as the AES and Unicode loops did, so a truncated Zip64 field may stop counting. That matches what the stub does, but I still need to confirm how the shared routine treats it. Field data shorter than the reads also needs care. The AES parser keeps its size-below-7 rejection and the Unicode parser keeps its header-size check before indexing.

Tests should pin down the following. AES fields found through the shared lookup still give the right version, strength and real method, and still reject a bad "AE" marker or strength. A Unicode Path field is ignored when its CRC does not match or the name was cut at kLongestRawMemberName. Zip64 detection still works when the field follows other fields. The compression-method complaint reports the AES real method, not 99.